The audio playback/recording code depends on POSIX-only headers and calls. It uses `strcasecmp` from `<strings.h>` to match output kinds, and the RIFF file helper uses `unlink` from `<unistd.h>`. Because of this it does not build on toolchains that lack those headers, such as MSVC on Windows. It should build with only the standard C/C++ library, and its behaviour should stay the same.

`CAudioPlayRec::CloseOutput` compares `kind` against "wav" and "mp3" with `strcasecmp`. Depending on which one matches, it finishes the wave file or the MP3 stream for that track. `<strings.h>` exists only to provide that call. `<strings.h>` has no standard equivalent, and `_stricmp` would just swap one platform for another. So I'll write a small case-insensitive equality helper in the file's anonymous namespace next to `NoNotify`, using `std::tolower` from the already-included `<cctype>`. Each char has to be cast to `unsigned char` before `tolower`, or negative values are undefined behaviour. The loop stops at the first NUL in either string, so returning `*a == *b` makes strings of different lengths, like "wa" or "wavx", fail to match.

In `CRiffFile::Delete`, `unlink` becomes `std::remove`, which also returns 0 on success. I should check that `<cstdio>` is reachable there, probably through `CRiffFile.h`. Tests should pin down that "WAV", "Mp3" and "wav" match, that "wa" and "wavx" don't, that an unknown kind does nothing, and that `Delete` reports success on an existing file and failure on a missing one.